The comment on the popup and segmented-control item functions says segments are only ever appended, but it says nothing about when items are removed. Whoever implements or calls RemoveItem cannot tell which controls it applies to. The header should spell out the real contract, and the spacing before the table section should be tidied.

The interface comment groups popup items with segments of a segmented control. It promises that segments are only ever appended, that indexes are in range when handed over, and that a selection of -1 means none. RemoveItem sits in that group, but the comment never says which kind of element it is called on. An implementer might think they have to support removing segments from a segmented control. The calling code probably removes items only from popups. That needs a check before I commit to the wording. If it holds, the comment should say that items are only removed from popups. That way backends can keep segment handling append-only and need no code path for removing segments.

This is a change to documentation only. The signatures of ItemCount, InsertItem and RemoveItem stay the same, so nothing has to be recompiled differently and no behaviour changes. While I'm in the header, I'll put a blank line between SetNumber and the tables comment so that section is set apart like the others. A useful test would check that RemoveItem is never called with a segmented-control element, for example with an assertion in a backend.